Several C++ sources (this measurement code, the upload-body helpers and a few tests) are not laid out the way the project's formatter now wants them. Many lines run past the column limit, and long calls, string concatenations, ternaries and initializer lists are wrapped by hand in inconsistent ways. A formatting check over the tree therefore reports differences, and any real edit to these files brings unrelated reflow noise with it. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does, so the check passes and later changes stay small.

The code works, but its layout does not match the formatter. In the start-measurement code, the `Run` calls for `unzip`, `zip` and `curl` keep their argument lists on a few very long lines. The JSON lookup in `launchUrls` chains `.object()[...].toObject()[...]` on one line. The `say(...)` messages chain several `.arg()` calls on one line, and the ternary that sets `r.error` in `runClient` is indented in a way the formatter would not produce. The `words` table in `compressibleText` packs entries freely instead of aligning them in columns. Several signatures, `launchUrls` and `runClient` among them, also overflow the limit.

The cause is probably that the formatter settings, most likely the column limit, have moved, or that these files were never passed through it. Either way, the fix is mechanical. I mean to run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would only drift again, and the next person to run the tool would get the same churn. Running the tool across the tree in one pass also catches the upload-body helpers (`EscapeU` and the `str` lambda in `BuildUploadBody`) and the tests in the same sweep. That keeps the history to one formatting-only step instead of scattering reflow into later functional edits.

The result should look like this. Arguments break after the callee and sit together on continuation lines, with `&err` and the timeout on their own line. Member chains break one call per line. Binary `+` and the ternary `?`/`:` lead their continuation lines. Brace lists such as the `words` table are aligned into columns.

The edge case I most want to check is string literals. The formatter may split a long plain literal into adjacent pieces. In the test helper `stepRow` it breaks `"</queststep>"` into `"</"` and `"queststep>"`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to confirm that no literal inside `QStringLiteral` gets split the same way. The long Chinese test strings should only move onto their own lines inside the macro and stay whole. Column counting with multi-byte UTF-8 text such as `"资源管理器"` may also place lines slightly differently than expected. That is cosmetic, but I will read the aligned `words` table to make sure no entry was dropped or reordered, since the word count drives `nWords`.

Nothing else should need to change. I will not touch behaviour, names, command-line arguments, the `morvane` password strings, timeouts or message texts; they should survive word for word. I will also check the formatter configuration itself. If the column limit changed there, that file belongs with this step. If it did not, the sources were simply out of date and only they change.

For verification, nothing functional can be pinned down because nothing functional changes. The whole project must still build. The existing tests must still pass, in particular the exercise and Paper.xml tests whose expected strings were rewrapped. Their literals must compare equal to what they compared before. Finally, running the formatter in check mode over the tree should report no differences, and running it a second time should produce no further changes.